When a server stops between two fetch batches to scan or sort, the user sometimes cannot cancel it. A fetch that follows quick ones runs on the calling thread, so the windows freeze. There is a second problem. If a session is disconnected or closed from an event handled while a call waits on the server, the connection can be freed under that call. A statement released during the call also goes back through the error handle the call is still using. Every server call should stay cancellable, and closing a session mid-call must not pull the connection out from under the call.

Today `OciConnection::Blocking` takes an `expectShort` hint. `OciCursor::Fetch` sets it from `m_quickFetches`, which it measures against a 50 ms threshold. A fetch that follows a quick one therefore runs on the calling thread, where no cancel can reach it. A server that pauses between batches sits in exactly that case. I am dropping the hint and sending every fetch through the call thread. For that I split `Fetch` into `FetchCall` and `TakeBatch`. The caller can then check that its row store still exists before the batch goes in. I am also adding `Cancel` on both the connection and the cursor.

Lifetime is the harder part. An event handled during a call can disconnect or destroy the session and free the connection. So `OciConnection` becomes `enable_shared_from_this`, and `Blocking` holds `weak_from_this().lock()` until the call and its reset are done. That lock is empty while the connection is still being constructed. That is fine, because nobody else holds it yet. The session now creates it with `make_shared`, and a cursor keeps a shared hold too, so its statement goes back to the session that made it.

`OCIStmtRelease` during a call would use the call's error handle. `ReleaseStatement` therefore queues the statement in `m_released`. A scope guard in `Blocking` drains the queue after the reset, but only if no other call is still in flight. That covers a call refused with ORA-03127. `Teardown` drains whatever is left.

Tests should pin down four things: a cancel during a slow fetch, destroying the session mid-fetch, releasing a cursor mid-call, and closing the session while it connects.